In the batch file-list windows, the "change output folder" menu command (IDM_EDIT_DIRSETTING) does nothing but reselect the current row. The per-row output dialog should open for that row. The web-page and path windows should show the charset-tag box, and the path window should list folders. Separately, the font-map option command (IDM_OPTION_FONTMAP) is ignored and should open the font-map dialog when the window's setup allows a font map.

Today CarryOut handles IDM_EDIT_DIRSETTING with only a placeholder comment. It sets the grid's column selection from 0 to Cols()-1, so the current row is selected across, and nothing else happens. IDM_OPTION_FONTMAP has no branch at all, so it falls through unhandled. The shared per-row routine, FileListChangeOutput(grid, showCharsetTag, …), already covers the dialog. I don't want to hard-code window-specific choices in the base class's CarryOut, so I'll add a virtual ChangeOutput on the base. Its default calls FileListChangeOutput(m_grid, false), without the charset-tag box. FrmHtmlConv overrides it with lstHtml and true. FrmPathConv overrides it with lstPath, true and ListedRows::Folders, because its rows are folders. CarryOut calls ChangeOutput() and then keeps the existing selection reset, so the row stays current and selected across the grid after the dialog closes.

For the font map, I'll guard on m_setup.fontMap so only windows that opt in show dlgFontMap(). The new dialog also needs to be unloaded at shutdown, so UnloadAllWindows gains UnloadInOrder<DlgFontMap>(). Tests should check three things. First, each window calls the routine with the right grid and flags. Second, the full-row selection holds after the dialog closes. Third, the font-map command does nothing when fontMap is false.